When the pointer rests on the key box after a search, the hint showing the result count (for example "共找到 7 项") disappears after Qt's default of about ten seconds. Hints in this window should stay up long enough to be read, including a ball's longer list of references.

Right now the search writes its result count into the tooltip of cbxKeyText, and Qt shows that tooltip on hover. Qt hides a short tip after roughly ten seconds, and that is too brief for the book window's hints, especially the reference lists on balls. I want a window-wide pause that sets how long a hint stays up. I'm adding HintHidePause to TfmBook, set to 300000 ms (five minutes), so every hint can use the same value rather than each widget picking its own. Where exactly the pause gets applied to the key box, probably the place the count tooltip is set or shown, still needs a look.

The test runs a search for "光" through RadioButton2 and checks that the tooltip reads "共找到 7 项". It then moves the mouse onto the line edit and waits until the tip is visible with that text. After an 11.5-second wait, past Qt's ten-second default, it checks that the tip is still visible and the text has not changed.